The Trends tab in the patient window is empty. It has only a Close button and a stretch, so a user cannot see a patient's trend table or print the trend report from it. The Trends page needs its real controls and a Print action. The trend data has to be collected and the page redrawn when the user switches between the Patient, Consultations and Trends tabs. Printing from the Trends page should close the patient window and then have the main window compose and print the trend report. This makes the Trends tab usable.

At present the constructor makes the Trends tab a plain QWidget named "Trends". It gives the tab a QVBoxLayout holding a stretch and a "SpeedButton25" Close button, and that is all. page_changed handles reverting and records shown_page_, but nothing reacts to entering or leaving the Trends tab. The patients state has a trends_built flag, but the state holds no trend table of its own. So the tab cannot show anything, and nothing ever collects or draws trend data.

The page itself should be a separate widget, a TrendsPage constructed with context_ and pages_. It owns its controls and hands back its close_button() and print_button(). The window keeps a trends_page_ pointer so it can drive the page. The object name "Trends" stays, because tab identity is decided by name. On every page change I map the shown tab's object name to a workstation TrendPage kind: patient, consultations, trends, or other. I then pass that kind to workstation::trend_page_switch, which does the trend bookkeeping outside the widget code. Its result drives the UI. When the patient tab is entered I call show_lists. Any error text goes to context_.messages.error. If data was collected the image is cleared, and the page is always redrawn. Keeping that decision logic in the workstation layer lets it be tested without Qt. I also add a core::trend member to PatientsState so the table has somewhere to live for both the page and the report.

Printing goes through the main window rather than being done in the page. The report is composed by the main window's Print button, so MainWindowLink gains a press_print callback, and the shell wires it to press "SpeedButton22" in the workflow. print_trends calls prepare_trend_print, then asks the window to close. Closing can be refused, for example by an unsaved-changes prompt, so I check isVisible afterward. I pass the result to trend_print_closed and only call press_print if the window actually closed and the callback is set. The null check matters because the link may not be wired in every context.

Edge cases: pages_->widget(index) can return null, which I treat as "other". The Export tab, named "TabSheet3", also maps to "other". The revert path returns before the trend step, so a refused page change does no trend work. Tests should check the name-to-kind mapping and that an error from trend_page_switch is reported. They should check that clear_image runs only when data was collected. They should also confirm that Print presses the main window's Print only after a successful close, and never when the close is cancelled.